When the disk fills up just as a play session tries to note what it is about to write in its run record, the session gives up with "cannot write: no space left on device" and leaves the work folder as it is. Whatever an earlier run recorded, such as an old copied archive, then stays on disk, even though the clean-up is there to remove it. A failed record write should still report that error, write nothing else and not start the game, but it should still clean up what earlier runs left.

Today RunPlaySession calls RecordWhatTheRunWrites, which does several things in one step. It reads the run record, works out the names to write and checks that none of them is in the user's way. Then it creates the work folder and appends the names with AddToRunRecord. Any failure in that step takes the early return marked "Nothing was written, so there is nothing to clean up". That is true for the read and the check. It is not true for the append: by then the record has already been read and may list files from an earlier run. Because the early return skips the clean-up, it never sees them.

I split the step in two. PlanWrites does the read, the naming and the check; its failures keep the early return. RecordWrites creates the folder and appends to the record. When it fails, I skip RunScale but fall through to the usual clean-up, using the record it returns. For that, AddToRunRecord has to fill `recorded` with the record as it was meant to be written, even when the write fails, though not when the read fails. Its header comment needs to say so, and its implementation needs a look to make sure it does this. I keep the two phases apart rather than adding special cases to the early return, because the only question that matters is whether anything may already be on disk.

The test makes every write fail from the start, with an earlier record that lists old.gob. The session has to return the run record's "cannot write: no space left on device" message, and the game must not start. Afterwards only the game and user files may remain, so old.gob and the record itself are gone.